The message mark-up (the ＆ ＠ ＃ ￥ ＾ ＜ ＞ ： ＄ ＊ marks and their arguments) and the command-menu definition text are read and checked only inside the UI classes. Nothing outside the windows can read or check them, and their rules can only be tested by driving a window. I want both read by the engine, with the same error messages. The item mark also rejects ＊17, so the item sheet's last cell cannot be shown from a message; it should be. Separately, a GHG with no picture name should still clear the message window before it reports the missing argument.

Today MessageWindow::Writer walks the text one character at a time and handle() switches on the character. It parses arguments inline: decimalArgument takes two digits, ASCII or full-width, with "-" allowed first, and hexArgument takes one hex digit. Range checks sit in each case: the palette size for ＠, Variables::kVarCount for ＄, kLastItem for ＊. Every failure goes through badArgument, which throws a ScriptError with the mark followed by "の引数が不正". CommandMenu::CMST does the same for menu definitions with its own marker set, checkMenu, checkEntry and badDefinition. So the grammar is tied to the widgets. It can only be exercised through a window, and nothing else in the engine can validate a message or menu string.

I'll move the reading into engine-level modules. For messages, a markup::readElement(text, pos) returns an element with a kind, a numeric argument, a name for the speaker case, and last, the index of the element's final character. The Writer loop then sets pos_ to element.last and still does ++pos_ per iteration, so the end test pos_ + 1 >= text_.size() works as before. handle() becomes a switch over kinds and does only the window work: it sets TextColor_ and the colour, sets CharDelay_ to argument * 50, and handles pages, line breaks, passages, speaker lines, values and items. For plain text the argument carries the character. I considered keeping the helpers in the window and only exposing them, but that still leaves the grammar in the UI and makes the window re-validate. One reader that validates and returns a plain description keeps a single source of truth.

All the checks and messages must carry over exactly. That covers the length checks before ＆ (three name characters after the hex digit, taken as they are, mark-up included), before the decimal marks and before the hex marks. It covers the sign handling where "-" gives minus the ones digit, and the colour and variable ranges. The colour bound was the UI's kPalette size, so the engine side needs the same number, and that still needs a look. The item bound changes: kLastItem was 16, and ＊17 must now show the sheet's last cell. I'm not sure whether ＊0 is rejected in the reader or later; that also needs a look when I write the engine tests.

CommandMenu gets the same treatment. A menus module holds the marker constants, isSubmenuMarker, checkMenu, checkEntry, the Entries type and parseDefinition. CMST keeps its promise that the whole text is parsed before MenuText changes. kMenuCount and kEntryCount become aliases of the engine's values so existing users compile. CMSL compares against menus::kCommandMarker and kBackMarker.

Separately, runGHG calls CUTA(2) before clearMessageWindow, so a GHG with no argument throws first and never clears the window. I'll clear first and read the name in the GHG call, with a comment on why the order matters.

For tests, the mark-by-mark bad-argument cases leave the MessageWindow test and probably belong in engine tests of the reader. The cases of the form A＊B and the overflowing entries likewise leave the CommandMenu test for the definition parser. The window test should pin that ＊17 shows the item window with ItemSel 17, stalls once until clicked, and hides afterwards. An interpreter test should run a bare GHG and check both the report "引数無し( 1)\rGHG" and that "clear" reached the host.